On startup, the remaining setup work (registering the browser component, setting up address completion, creating the search window and so on) begins right after the home page is shown, while the home page is still loading. That work competes with the page load, so the home page appears more slowly than it should. The setup should instead wait until the home page has finished loading. It should never wait more than about a second, so a slow site cannot hold up the rest of startup.

In `load`, once `showHomePage` returns, the rest of startup is handed to `step`, which probably just queues it for a later turn of the event loop. By then the home tab's browser has usually only started navigating. The launch of `kRegsvr`, `setupCompletion`, the new `Form5` and everything after them then runs on the window's thread while the engine still needs that thread to finish the page. I want this deferred work to start when the home page's `wb1()` emits `DocumentComplete`, with a 1000 ms timer as the upper bound. I'm adding `afterHomePage` for this rather than changing `step`, because `step` probably has other callers that have nothing to do with the home page. It needs a declaration in the header and an include of `<functional>` for the callback type.

The edge cases are these. If the home tab's form is not a `Form2`, or its browser is not `Busy()`, there is nothing to wait for, so I just run the work on the next turn. Otherwise the load event and the timeout race each other, and only the first may run `next`. The timer being active is what decides it: the load handler bails out if the timer has already fired. If the load comes first, it stops the timer, so the timeout never fires. The connection is single-shot and uses the timer as its context, so deleting the timer also drops the connection. Every path checks `m_isClosing` before calling `next`. A test should check three things. A fast load runs the work once, on `DocumentComplete`. A page that never completes runs it once, after about a second. Closing the window during the wait runs nothing.